After the USB connection ends, CDCWrite can misreport what happened to a command. When two callers drain the ended thread's queue at the same time, one caller's command may go out through the other caller's send. The first caller then finds its entry gone and reports "not sent: the connection to the USB device was lost", or it reads the other caller's write result. A caller may also get "failed" because an earlier command failed, though its own was never written. Each caller should get the real outcome of its own command.

Today SendOnEnded loops. It checks that its entry is still in FCommands, notes FTakenCount, calls SendNextCommand, and then decides. If the count moved and FLastTakenId equals its id, it returns sent or failed from the bool its own SendNextCommand returned. That bool belongs to whichever entry this call took. If another caller took the entry, the next check finds it missing and reports held. FLastTakenId only holds one id, so a second taker overwrites it before the first caller can look. The fallback also returns failed when an earlier entry's write failed and nothing of ours was written.

I will record each entry taken off the queue, with whether it was written, in a small ring under FLock. FTaken has 16 slots, indexed by FTakenCount modulo the size, and TakenOutcome looks an id up in it. SendOnEnded then ignores SendNextCommand's return value. Before and after each send it asks the ring for its id's outcome. If the id is absent and no longer queued, the entry was deleted meanwhile and never written, so the result is held. If the count moved at all, an earlier entry went out, so it loops and lets its own entry follow. Only when nothing moved does it erase its entry and report held. A single last-id field cannot survive concurrent takers, so a per-entry record it is.

Edge cases follow from this. More than 16 takes between two of our checks would push our record out of the ring, and we would fall back to held. Slots start as {0, false}, so I probably need to check that no real command id is 0, or that entry would read as failed early. A test should run two concurrent SendOnEnded calls and assert each gets its own command's sent or failed result. It should also assert that an earlier failure no longer marks a later entry as failed.